The rule for which card library to load lives as a private helper inside the Qt composition code. It covers the command-line option, the KELMO_CARD_LIBRARY environment variable, Btvid_32.so beside the executable, and the normal library search when not simulating. Other code that needs the same answer cannot reach it without copying it. The rule should be shared from one place, and the composition should keep reporting the same candidates.

Right now `CardLibraryCandidates` sits in the anonymous namespace of the composition source and takes the whole `CommandLine`. It checks the rules in order. An explicit `options.cardLibrary` wins outright. Next comes a non-empty KELMO_CARD_LIBRARY. Otherwise it lists `exeDir / "Btvid_32.so"` when exeDir is not empty, and adds the bare "Btvid_32.so" only when `options.sim` is false. Because it is file-local and bound to the Qt `CommandLine`, nothing else can ask where the card library should come from. I want to move it into a shared place with a narrower signature that takes the optional library path and the executable directory. The composition then passes `options.cardLibrary` and drops the `<cstdlib>` include that only the helper needed.

The catch is the sim flag. The new call passes only `options.cardLibrary` and `exeDir`, so the "skip the bare search in sim mode" condition can no longer be read from `options.sim`. Before settling the signature I have to work out whether the shared version keeps that distinction, probably through an extra parameter or a default, or whether it drops it. A test should pin down the precedence: option over env, env ignored when empty, and the beside-executable entry omitted for an empty exeDir. It should also pin down what the sim case yields, so the "card: first of …" line does not change unnoticed.